Restoring the data from a backup folder leaves no record in the operation log, so nobody can tell afterwards that the data was swapped. A restore should now add one log entry, "数据恢复", to the restored data file. The restore tests still compare the restored file with the backup or with the data as it was, and they fail on that new row. They should accept exactly one such entry and nothing more. Any other difference, and a missing or repeated restore entry, must still fail the test and say why.

The restore tests check the result by dumping the data file and comparing it with a dump of the source. In one test that source is the data captured before the restore. In the others it is the backup's own shdb.mdb. That comparison assumes the restored file is identical in content to its source. Once the restore writes its own operation log row into the file it has just put in place, the assumption breaks in four places: the basic round trip, the restore over a damaged file, the restore that drops the old journal, and the one that restores the front annual backup.

I could write the expected entry into the expected side of each comparison. But the row probably carries the time and other details I would have to rebuild in each test, and the tests would end up checking how the log row is formatted instead of what was restored. I could also drop every oplog row before comparing. That is too broad, because it would hide a restore that lost or rewrote the log rows the backup already had. So I strip only rows that begin with "oplog|" and contain "|数据恢复|". This assumes the dump writes the table name first and separates fields with pipes, which the predicate relies on. I add a small helper in the anonymous namespace and use it on the restored side only. The source dumps stay as they are.

The helper must not turn "no entry" into a pass. If the number of rows removed is not exactly one, it appends a line such as "restore entries: N". The comparison then fails, and the mismatch shows the count. If a backup fixture ever held an earlier restore entry, two rows would match and the test would report that. That would be a fixture problem to look at, not something the helper should hide.

The checks on the safety copy stay as they are. They compare bytes or sizes of the file that was replaced, and the restore does not log into that file. So the tests pin three things: the restored data equals its source apart from that one row, the row appears exactly once, and the replaced data is kept whole.